Trigger functions are loose bags of named settings. Callers look values up by string and type, and choices such as a player state or a screen transition are plain integers. A wrong key or type shows up only as a null lookup. A choice number outside its list, like a "Set State" of 42, is accepted without a word. In the inspector a trigger's functions can be added but not reordered or removed. I want each kind ("Change Level", "Camera Zoom", "Timer" and the rest) to carry real typed fields and named choices. Out-of-range choices in level files should be reported and the default kept. The inspector should let functions be moved up, moved down and removed.

Today a `TriggerFunction` is one concrete type. Its `settings` vector holds key/value pairs, and `Get<T>("key")` returns a pointer that is null when the key is missing or the type does not match. `kindNames` is a plain array of C strings, `Create` returns an `std::optional<TriggerFunction>`, and the component keeps its slots as optionals. Every consumer has to remember a string key and the right type. An integer like `"state": 2` means "dead" only by convention. Nothing in reading checks that 2 is one of the allowed states, and `"event": 5` gets the same lack of checking.

The root problem is that a kind's shape lives in data, not in the type. So I am turning each kind into its own subclass with named members and its own `Fields()` table. The shared members are `event`, `delay`, `dashRequired` and `happensOnce`, and they go in `TriggerFunction::Fields()`. Choices become enums: `PlayerState`, `ScreenTransition`, `SpawnOrigin`, `TimerFunction`. The slots become `std::unique_ptr<TriggerFunction>`, with `Create` returning one and `KindNames()` returning strings. I could have bolted type and range checks onto the settings bag, but that would keep the stringly access everywhere and give the tests nothing concrete to assert on. With field tables I can reuse the existing perturb, equality and inspector machinery that components already use.

Polymorphic storage changes copying. The component needs a copy constructor that `Clone()`s each non-null slot and leaves empty slots null. Assignment should go through a copy and a move. `Write` has to build a `std::string` from `EditorName()`, since that may no longer be a `std::string`. Equality must now catch two cases: the same kind with one differing field, and different kinds in the same slot. The clone test has to reach the concrete `TriggerSwitch` to mutate `number` and then confirm the original still holds 4.

For reading, the existing behaviour stays. A mistyped key keeps its default, an unknown kind or an array member is reported and skipped, and document order is preserved with repeated kinds allowed. Added on top of that, a choice number outside its list is reported and the default kept, for example "Set State \"state\" 42 is not one of its 8 choices". The other fields in the same object should still be read, so "Change Level" still picks up `"level": "Lab"` when its `type` is 3, and a plain integer like the tutorial index is left alone.

In the inspector, each filled slot gets up, down and "Remove" buttons. Up is disabled on the first slot and down on the last. Dropping into `SlotEdit` keeps the button drawing separate from the vector surgery, so nothing is reordered mid-iteration.

For the tests, a small `As<Kind>` helper does the downcast and fails cleanly instead of crashing, and I am rewriting the old `Get` assertions through it. I am moving `Perturb` out of the component-wide test into a shared support header so that a typed suite over all 18 kinds can use it. That suite changes every shared and own field, writes, recreates by editor name, reads back and compares the two field tables, checks equality and clone, and expects an empty trace. It also checks that each own field alone breaks equality, and that the inspector draws headless with and without a registry and reports no change. Further tests pin `KindNames()` at 18 entries from "Dash Reset" to "FadeOut", the four out-of-range reports, and moving, removing and dragging `delay` by row in the headless GUI.